In map optimisation, an odometry constraint, loop-closure link or pose prior can carry an uncertainty that is NaN, all zero, or singular. The weight computed from it is then filled with NaN, and a single such residual makes the whole solve fail. A NaN depth on an observation does the same. Such residuals should be left out with a warning, so the rest of the map still optimises.

Today weightFactor always returns a 6×6 factor. It inverts the 6×6 covariance C (only its position block, with partialPivLu, when the orientation group is infinite) and takes the upper LLT factor. With a zero or singular block the inverse is not finite. A NaN anywhere in the values also flows straight into the result. Callers cannot tell that anything went wrong, and the NaN weights reach the solver. I will make the function return an optional. It refuses NaN inputs up front and refuses any factor that is not allFinite after the computation. Checking the result covers zero blocks, singular blocks and blocks too close to singular for float, without a separate determinant or condition test with a threshold of its own.

The callers must then skip residuals with no weight. addPoseGraphResidual returns false in that case, and new skip counters get their own warnings. I will also state in the RayAlignment comment that depth must be finite and that callers drop observations whose depth is not. Tests should check that the existing cases still give values (using .value()) and that these inputs give none: all zero, a zero or singular position group, a zero orientation group, NaN in position or in orientation, and an infinite orientation group with zero positions.